The CLI test that checks "refused before anything is sent" gets its unused port from a raw socket/bind/getsockname sequence written out inline. That plumbing buries what the test is about. The test should state its intent plainly, taking a port nobody listens on from the file's existing test helpers.

Right now NothingSentIsThreeSentWithoutAnswerIsFour opens an AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it, and then points the unload command at that port. It works, but it is eight lines of socket handling inside a test about exit statuses. Also, `fd` is never checked, and if either ASSERT_EQ fails the descriptor leaks. The file already has a Test_Listener with a port() accessor for the cases that need a live server. So I can let one live in a small inner scope, copy its port out, and let the destructor close it before running the command. That probably ends in the same refused connection without repeating the logic.

I'll hold the port in an unsigned int and build the URL with std::to_string, the same as before. Someone could bind the port again between the close and the connect. That risk was already there, so I accept it. The assertions stay unchanged: EXIT_UNREACHABLE and "nothing was sent" in stderr. I still need to check that Test_Listener's destructor really closes the listening socket, so that connecting gets refused rather than left waiting.